The C++ sources, tests, benchmark and fuzz harness are laid out by hand, and not consistently. Continuation lines are indented with tabs in one place and aligned in another. Short switch cases are packed onto single lines, and long expressions break before the operator in some spots and after it in others. Every edit invites whitespace arguments and noisy reviews. I want the whole code base brought to one layout that a standard formatter produces and can re-check. The formatting must not change behaviour: every test has to read and pass exactly as before.

The merge test file carries several hand-made habits. Wrapped string literals and streamed assertion messages continue on a line indented with one or more extra tabs. The two switch statements in the generated-text test indent their case labels one level and squeeze each case onto a single line, with the break beside it. The long concatenation in the many-entries test breaks before the plus sign. The other sources follow the same habits. They open struct and class braces on the same line, break before binary operators, and indent continuations with tabs. None of this is wrong, but no tool enforces it, so it drifts.

I intend to have clang-format produce the whole layout rather than fixing things by eye. Hand-tidying the offending spots would only last until the next edit. With one shared configuration, anyone can rerun the formatter and get the same result. The style I'm aiming for keeps tabs for block indentation, so most lines do not move. Continuations are aligned with spaces instead, so they line up under the opening parenthesis or the start of the expression whatever the tab width. Case labels sit at the level of the switch, one statement per line. Struct and class braces go on their own line, as function braces already do. Long expressions break after the operator, within a column limit of about a hundred.

The rest is a mechanical sweep: the tests, the benchmark reporter and its printf calls, the fuzz entry point, and the parser's error messages all change in the same way. Every change is whitespace or line breaks, so no code path changes. The one place that deserves care is the UTF-8 check in the collect test. The literal there is written as two adjacent pieces, the two bytes as hex escapes and then the plain text "ber". That split is deliberate. A hex escape is greedy and would swallow the following hex digits ('b' and 'e') if the pieces were joined. The formatter breaks between adjacent literals and puts the second piece on its own line. That looks odd, but the two literals stay separate, so the meaning is unchanged and I will leave it.

Other spots where layout could hide a change need a quick look too. The comment after the break in the empty-entry case has to stay attached to that case. The multi-line literals in the locale-source test must keep their pieces in the same order and with the same escapes. The table of broken sources and their expected error strings changes only in indentation, and a line is split only between an element's two strings, never inside a string.

I'm not changing any logic. In particular, the round counts and the five-second bound in the speed test stay as they are. Reformatting the parser's error construction must not change the message text. The refusal tests compare those strings exactly, so they will catch any slip.

As for checking, no new test is needed, because behaviour is the thing that must not move. The existing suite should pass untouched, including the 3000 compared rounds of the generated-text test and the exact error strings. Beyond that, I should run the formatter a second time and confirm it reports nothing. Then the configuration is stable and the tree is fully conformant, which is what makes a later format check useful.